The Windows profile oracle test, when run under Wine, writes its request files to the system temporary folder on disk. Our writer flushes every write, so this costs milliseconds per write and about half the run, for no gain. Under Wine the files should stay in memory, as the Linux test keeps them. Native Windows should keep using the temporary folder.

Today NativeReference builds its testing_support::TempDir files_ with no argument, so it probably lands in the default temporary location. Our writer flushes each write to the disk, and that flushing is what makes the run slow. The bytes being compared do not depend on where the files live. Wine maps drive Z: to the host's root, so when Z:/dev/shm exists as a directory I can put the files in the host's memory-backed /dev/shm, matching the Linux test. Otherwise I fall back to std::filesystem::temp_directory_path().

I pass that base directory to the TempDir constructor. I still need to confirm TempDir accepts a base path, and extend it if it does not. I use the error_code overload of is_directory so that a missing drive Z: on real Windows fails quietly instead of throwing. On real Windows a Z: drive could exist, but it would need a dev/shm folder to be picked, which is unlikely. The existing comparisons should pass unchanged in both locations. A test could check that the chosen base exists and that TempDir creates and cleans up under it.